The test code has a style warning and a needless copy. A single-line if with no braces guards an EXPECT_EQ, and a range-for loop copies each QString from an initializer list. We want braced if bodies and loops that bind by const reference, so lint or compiler checks pass cleanly and the style stays consistent.

In the DroppedFile test, `if (file) EXPECT_EQ(file->kind, *c.kind);` puts a gtest macro in an unbraced if. EXPECT_EQ expands to more than a plain statement, and a style checker probably flags a body like this that has no braces. The window test has the same shape with `if (!item.key.isEmpty()) EXPECT_EQ(...)`. The fix is to wrap both bodies in braces. In ReadoutText, `for (const QString text : {...})` copies every element of the initializer list. The separator loop in the line-building code does the same with `candidate`. Binding by `const QString&` avoids the copy, which is what a range-loop copy warning asks for.

None of this changes behaviour. The conditions, the assertions and the strings under test stay the same. The reference binds to elements of the braced list, which live until the loop ends. The existing tests stay as they are and should keep passing. Whether clean lint output counts as success still needs a check.